The test runners for planned versus general execution each repeat the same plan-dropping, expression-state reset and error-line formatting by hand. The copies have already drifted: the assignment runner forgets the leftover subscript count. Planned and unplanned runs should start from identical state and report errors identically.

Right now RunPlannedAssign, RunFlow and RunCondition each do three things by hand. When a run is unplanned they null both the script's plans and the task's plans. Before the frames run they zero the expression targets. Afterwards they append every recorded error as "error N message". RunCondition also zeroes g_exprSubscriptCount, but RunPlannedAssign does not, and neither does RunFlow. So in the assignment comparison, a subscript count left by an earlier game can carry into the next run. The planned and general runs may then not start from the same state, which defeats the comparison.

I'll move these steps into shared helpers: a Game method that drops plans, one that formats the recorded errors, and one free function that resets every expression leftover, including the subscript count. Each runner then calls them. Any future field added to the reset only needs adding once. The planned/unplanned assignment tests should still agree with each other, and their error output should stay in the same format.